The roster editor has several rough edges. A read-only roster can still be changed through cut, paste, delete, the palette or text import, and nothing says why it is read-only. Characters that code page 932 cannot hold are accepted and later saved as "?". The menu's 番号埋込 and クラス替え stay enabled when the toolbar buttons are not. A number-fill plan that cannot fit is applied anyway. Esc closes the window. After class change the new roster is hard to reach. There is also no way to find a student. Each of these should behave sensibly.

Today the window trusts the grid to stay unchanged when the editor is read-only, but only some paths honour that. The cut, paste and erase actions call straight into the GridModel helpers through m_history.record, applyPalette does the same, and importText opens a file chooser regardless. I want a single small guard, refuseEdit, that beeps and returns true when m_editor.readOnly() holds, and I want it at the top of each of those actions. Import should say m_editor.refusedMessage() instead of beeping, because it opens a file dialog and the user deserves words. The reason should also be visible. A QLabel under the grid, filled from readOnlyReason() in showGrade and hidden otherwise, does that. showGrade is also where I close the palette when the grade is read-only. The model's setData and the grid's Delete and typing paths need the same check on their side.

For characters outside cp932, the model gets an acceptText hook. I set it here so the message goes through m_prompter. cp932::encode reports the error text. I post the message with QTimer::singleShot(0) because showing a modal box from inside the editor's commit would re-enter the delegate. Paste is harder, because it writes many cells at once. I take roster::rosterCells before the paste, check roster::unstorableTextProblem afterwards, and restore the snapshot inside the same recorded command, so a refused paste leaves nothing behind to undo. The message is shown only after record returns. Cut, erase and paste can all leave a sex cell holding an empty string, so each of them ends with roster::blankEmptySexCells, which is probably meant to keep those cells in the same state number fill leaves them in.

The menu items now need pointers, numberFillAction and classChangeAction. updateCommands then enables them from m_editor.commands() just as it does the buttons. While class change is active, the クラス替え item acts as its 実行, so it stays enabled then. numberFill itself also checks commands().numberFill, because it is public and can be called even when the item is disabled. The old code turned numberFillButton off unconditionally after a fill. A fill that numbered nothing would then lock the command away, so I store the table and let updateCommands decide instead. Before applying a plan, roster::numberFillProblem is consulted. If it reports a problem, the message is shown and the dialog comes back, rather than the whole command being dropped.

Leaving the window now goes through saveBeforeLeaving, which returns a bool. Probably the save can fail or the user can cancel it. In done(), m_closed must be set only after that succeeds, otherwise a second close would skip saving. openSchoolYear stops the same way. Esc in a QDialog calls reject, which closes the editor, so keyPressEvent swallows an Esc that has no modifiers. The window still closes with 終了 or its close button.

After a successful class change I collect the numbers of rows whose sex cell starts with 転 before the dialog runs. I then report the year and grade that were created and name the students left behind. I also offer to open the new roster. openNewGrade saves, moves the program's year through AcceptSchoolYear as 開く does, sets EditGrade, and reloads.

Search is a non-modal QDialog, created lazily, with one line edit and a 次を検索 button that calls roster::findRosterRow starting from the current row. The tests should fix that it matches a number exactly, or a name or reading as a substring. They should also check that it wraps to the top and returns nullopt when nothing matches. For number fill, the tests should cover a plan that runs past 99 and a continuous range that does not match ClassMax, each with its exact message. They should also check that a row holding a student is skipped rather than renumbered.